Typing a date or time into the date/time pickers from the keyboard does not reliably give the value that ends up on screen. When Tab lands on a picker and the user types "10:30:00", "25.05.2024" or "25 May 2024", the digits, separators and month names should fill the sections exactly as they read. That should hold whether separators are typed or left out, and in the C, en_US and de_DE formats. A day such as 31 must also survive while the month after it is still being typed. People enter dates this way, and a silently shifted value is wrong metadata.

The pickers are CDateTimePicker widgets built on a QDateTimeEdit, reached through GetEdit(), with SetSystemTime and GetSystemTime around them. When Tab moves focus into the edit, the first section is selected and keys go to that section. The problem is what happens after that. Qt's stock behaviour moves on by itself once a section is full. If the user then types the separator anyway, as most people do with "10:30:00", that separator probably moves the cursor one section further and skips a field. A date entered the way it appears on screen then comes out in the wrong fields.

There are two more places where typing goes wrong. First, a day is checked against the month currently in the picker. If the picker holds 28 February and the user types "31.03.2023" in de_DE order, the 31 is probably clamped or refused before the March arrives. Second, in the C locale the month is a name, so letters such as "May", "Dec" or "March" have to be taken by the month section. A following space or digit must then go on to the year rather than being lost. The fix belongs in the picker's key handling and still needs a careful look there. The rules are these: a separator typed right after a section filled itself is swallowed, a separator after a half-typed section moves on, and a day is kept until the month is known.

I could test the picker by calling setDate, or by sending keys straight to the widget without focus. Neither would show the bug. It only appears from the state Tab leaves behind, with the first section selected. So the test builds a real window with a QLineEdit before the picker in a QHBoxLayout, shows and activates it, and focuses the line edit. It then presses Tab and asserts that focus is on picker->GetEdit() before typing with QTest::keyClicks. That is the path a user takes.

Each case resets the default QLocale, because the section order and separators come from it. The cases use C, en_US and de_DE, and the saved locale is restored after every case so other tests are not affected. Before typing, the picker is set to 1999-02-28 13:14:15. That start value differs from every expected result, so a value that is left unchanged shows up as a failure. February is chosen on purpose, so that the day-31 case really tests whether the day is kept while the month is typed.

The cases cover these inputs:
- times with separators ("10:30:00"), without them ("103000"), and with single digits ("1:2:3", "7:08:9")
- the largest values ("23:59:59")
- C-locale dates with and without spaces ("25 May 2024", "25May2024", "1Dec2021") and full month names ("3 March 2020")
- en_US month-first dates with one- and two-digit parts and a leap day ("2/29/2024")
- de_DE dates with dots, run together, single digits, and "31.03.2023"
- a de_DE time

For a Date picker the check compares GetSystemTime formatted as %Y-%m-%d; for a Time picker it uses %H:%M:%S. The edit's text is added to the failure message so a wrong result shows what the picker displayed.

The test is one loop with a SCOPED_TRACE naming the locale and the typed text, so a failing case is easy to identify. It needs the QHBoxLayout, QLocale and QTest headers. ActivateWindow from the fixture is probably needed for the Tab and focus steps to work on every platform.